The source tree's formatting has drifted. Includes are out of alphabetical order in places, and many statements run past the column limit the rest of the code keeps to. Long test assertions, query strings and function signatures sit on single over-long lines, or are wrapped inconsistently. This makes the code harder to read and review, and produces noisy diffs whenever someone runs the formatter locally. The whole tree, including the host utility tests, should be brought into line with the project's formatter settings. Behaviour must stay exactly the same: only layout changes.

In the utility test file, QDialog is included after QPixmap instead of in alphabetical order among the Qt headers. The byte-length assertions line up their trailing comments far to the right and run past the line limit. The SQL-quoting test splits its insert statement at an awkward spot and leaves the final scalar comparison on one long line. The other changed files show the same wider-than-limit lines: prepared statements, `UnlockRecord` and `GetLockState` signatures, and gtest assertions with streamed messages. So the cause is not one bad edit. The tree simply has not been run through the formatter with its current column setting.

I will apply the formatter rather than hand-wrap lines one by one. Hand edits would only drift again. The layout then matches what anyone gets locally, and future diffs stay clean. One consequence of that choice is that I accept the formatter's output where it looks a little odd. Breaking the concatenated literal "ab\xF0\x9F\x98\x80" "c" onto two lines is one case. The `else if` in the schema test that splits before `.isEmpty()` to fit its trailing comment is another. I have to be careful that adjacent string literals still concatenate the same way. The first literal must keep ending right after the emoji bytes, so that "c" is not read as a hex digit. That is the whole reason it was split into two literals in the first place.

Nothing functional changes. Include order only matters if a header depends on another being included first, and moving QDialog among the other Qt headers should be harmless. The check that matters is that the test suite still builds and passes unchanged. The byte-length expectations of 2, 5 and 2, and the SQL round-trip of the nasty string, should behave exactly as before. No new tests are needed.